Reading the last pid handed out by the system from the `loadavg` file under a proc root is implemented twice. The socket-owner search has its own version, and `ProcessStarts` has another. These two can drift apart. I want one shared reader that both the nettop tool and process-start tracking call, with the existing parsing behaviour kept.

Today `readLastPid(procRoot)` is declared next to `findSocketOwners` and defined in the socket-owners source. It opens `<procRoot>/loadavg` and reads up to 128 bytes. It then trims trailing newlines and spaces and takes the field after the last space. It insists that the text before that field contains a '/'. It parses the field with `from_chars` and rejects trailing garbage and pids below 1. `ProcessStarts::lastPid(root)` is a separate static doing the same job. Since both are platform facts about the kernel's pid counter, I'm moving a single `readLastPid` into the `platform` namespace in its own header, `platform/LastPid.h`, rather than having one module depend on the other.

The nettop main, the socket-owner tests and the `ProcessStarts` tests then call `platform::readLastPid`. The old declarations and the socket-owner definition go away. `ProcessStarts::noneSinceLastLook` probably should use the shared reader internally too; that still needs a look. The existing tests should keep pinning down the important cases. A well-formed line yields its last field, including large values like 4194304. Malformed inputs are rejected: empty text, a missing last field, "12x", no slash, or a bare number. A missing file yields nothing.